Closing the profile download window while a download is running has no defined, tested behaviour. Wanted: if the user closes it while a file is still being written to the printer, that unfinished job is abandoned and nothing else is sent, and no further messages appear. If the spooler already holds a finished job that is being watched, that job and its registration are completed first, and the remaining files are skipped. In both cases the window closes by itself once the job has ended, with no printer handles left open. Users close windows mid-run, and the printer should never be left in a half-done state.

A run on the profile page happens on the spooler's thread while the GUI thread keeps handling events, so the user can close the window mid-run. What the page does with that close still needs a look. Probably the close is either taken at once while the worker still owns the job, or it has no effect and the run keeps sending the remaining files and showing message boxes to a window that is gone. I want both failure modes ruled out by tests that close the window exactly as a user would, from inside the run.

I see two separate moments that need different handling, and I don't want one rule for both. While a document is still being written, the spooler has only a partial file, so the right answer is to abort it. After EndDocPrinter, the job belongs to the spooler and the page is only watching it. Cutting it off there is what the fault-matrix scenario for "Cancelar" over a registered profile shows to be harmful, because the printer ends up with a truncated file under the real name. So a watched job is seen through, registration included, and only the files that have not started are dropped. On close I want no extra box such as the seen-through notice. The success box for the job that actually finished is fine, but nothing after it.

To reach those moments deterministically, the fake spooler needs a hook that runs on every counted call and receives the call kind and the running total. I add SetCallHook for that, next to the existing fetch hook. The test helper sends window->close() to the window's thread with a queued invokeMethod and then spins for up to 10000 one-millisecond sleeps until the close has been taken. This matches a real user closing the window from outside the job, and it does not let the worker race ahead before the window has noticed.

The first test picks a file larger than the chunk size so the transfer takes many WritePrinter calls. It is not a profile, so the question box comes first and is answered with yes, and the window is closed at the tenth write. It checks that there is exactly one document and that it is aborted, that the box texts are only that question, that OpenHandles is zero, and that the window eventually becomes invisible. The second test closes on the first job fetch of a document whose statuses are set to {0, 0, 0}. It checks that there are two documents (the profile and its registration), that document 1 ended and was not deleted, that the only box is the success message, that b.icc is never sent, and that the window then closes.

The close state is probably held outside the page, somewhere that tracks whether the main window is closing for job users, so it would leak between tests. The fixture's TearDown therefore resets it through WindowJobUser::ResetMainWindowClosing before it clears the spooler, which means the test now includes jobs/WindowJobUser.h. I also bring in atomic, chrono and thread for the helper.

Edge cases I need to watch: the window must not actually close until the worker has finished, which is why the tests use test::WaitFor and never assume the close is immediate. Every printer handle has to be released on the abort path as well. The question box asked before the transfer has to stay, because it came before the close.